The image viewer does not use the application it was created for. It reaches for the process-wide current application instead. It does this to read the thread count, build its filter engines, fetch parameters, get the data provider and preferences, and send usage events. When more than one application exists, or the current one is swapped while a viewer is alive, the viewer can read another application's parameters or draw from another provider. This happens in test fixtures, plugin calls and the standalone host. The viewer should always work against its own application. The application should also delete only the provider and function it actually owns.

Today CImageViewer reads the global TheApplication in almost every place it needs application state. SetImages casts TheApplication->GetFunction() to CVLFunction to size workerCount_. It then builds each of the three CImageVLFilterMob engines with TheApplication and bails out if TheApplication is null. RunFilter copies TheApplication's session parameters into the engine. RenderMaskView does the same for the mask values. PaintMaskView, SampleColour and DrawViewTiles pull the data provider from it, and PaintSecondPane pulls preferences. OnParametersChanged sends the usage event through it. None of this is tied to the window the viewer sits in.

The window is constructed with an explicit application; the fixtures build CVelouretteFilterMob(&application_). So the viewer already has a natural owner, and the global is a second route to something that ought to be the same object. That holds only as long as whoever sets TheApplication keeps it in step. The fixtures save previous_, point TheApplication at their own application and restore it in the destructor. If anything swaps it in between, or a second application is live, the viewer silently talks to the wrong one. The fix is to have every one of these sites use the viewer's own application pointer, application_.

I could pass the application into each method instead. But these calls come from paint and parameter callbacks that have no application in hand, and a member the viewer already has access to is the smaller, consistent move. The null guards stay exactly as they are, just on the member. SetImages still returns early without building engines when the application is missing. workerCount_ keeps its previous value when there is no CVLFunction. PaintMaskView and DrawViewTiles still return if the provider is null. The usage event still fires only for groups 1 through 5.

Alongside this I want the ownership between application, provider and function to be unambiguous. The fixtures currently fake ownership. They wrap the host provider in a unique_ptr taken from GetDataProvider and hand the application a pointer to a provider living on the stack, then hand ownership back on teardown. That works only because of careful release ordering. Instead, AttachFunction and SetDataProvider should take unique_ptrs. A lent provider should be installed in a way the application knows not to delete, and a caller who wants the owned provider back should be able to take it out explicitly. Call sites in the plugin-call wrapper, the standalone host's MakeFunction, and the test helpers that install a viewer test provider need to follow. The fixtures then just remember the raw host pointer and make it current again afterwards.

Edge cases: after the owned provider is taken back, GetDataProvider must report null rather than a dangling pointer. A lent provider, or a lent window set through SetWindow, must survive the application's destruction. Restoring the host provider by lending it back must not make the application delete it twice. The application's own destructor order still matters too, since the plugin-call wrapper resets the application while it is still the running one.

For tests, the application-run suite should pin down that destroying an application which was lent a provider and a window, and whose owned provider was taken back, logs only "delete engine", "delete uploader" and "delete function". It should check that GetDataProvider is null right after the take. For the viewer, a useful check is that it draws from its own application's provider even when TheApplication points elsewhere. The existing window and live-window fixtures should keep working with the lending calls.